The end-to-end installer tests can only start a test package with no command-line parameters, and they only know how to find and drive the wizard window. A deployment tool runs the same package unattended, with parameters, and nothing proves what it shows on screen. I want tests that start a package with parameters and check which windows became visible during the run, and which wizard pages appeared, if any. An unattended install that pops up a dialog or a wizard page stalls a deployment, so this needs to be caught.

Today `InstallerRun::Start` builds the command line from the quoted package path alone and hands it to `winrobot::StartProcess`. I will add a `parameters` argument with an empty default, so existing callers stay unchanged. When it is non-empty, a space and the parameters follow the quoted path. That is all a deployment-style run needs in order to launch.

Observing the screen is the harder part. `FindWizard` waits for a window of the installer's process through `WaitForWindowOfProcess`. That helps once a window is expected, but it cannot show that none appeared, and it ties the search to one process id. I would rather watch every top-level window. At construction, a watcher records the set of windows already visible, so the test runner's own windows and the desktop are ignored. A background thread then enumerates visible windows over and over until it is stopped. A one-shot check after the run would miss anything transient, and a window that flashes up during an unattended install is exactly what I want to catch. The thread calls `Sleep(1)` between passes so the installer keeps the processor. A window that shows and hides between two passes could still slip through. I accept that and keep the interval short.

For each new visible window I record its title. If the title is empty, I record "class " plus the class name, so untitled windows still count. A window can vanish while it is being read. In that case `GetClassNameA` fails and I skip the window rather than record garbage. If the title matches `IsWizardTitle`, I go further and check each page panel from `kIdWizardFirstPage` across `kWizardPageCount` pages. Each panel that exists and is visible adds its index to the page set. That is why the file now needs the control-id and wizard-rule headers.

The watch thread writes the two sets while the test might read them. Rather than add a mutex, I make `Titles()` and `WizardPages()` call `Stop()` first. That sets the atomic flag and joins the thread, so by the time a set is returned it is no longer being written. The destructor also stops the thread, and `Stop()` checks `joinable()`, so calling it twice is harmless. Copying is deleted because the thread captures `this`.

On the test side, the every-task test's setup, cleanup and checks need to become reusable, so the same package can be installed both through the wizard and by a deployment-style run. The new test should start the package with parameters while a watch is running. It should assert that no wizard pages showed and that the window titles are the expected ones. It should then reuse the installed-state checks and remove everything afterwards.